Replace all currently drops and restores the document's page size on every run. Because of that, even a short document loses its whole layout and is laid out again step by step afterwards, and the view can briefly show only part of it. That costs more than it saves for small texts. The deferred relayout only pays off for very long documents, where laying out the changed text again would take longer than the replacing itself. Short documents should stay laid out as they are now.

Right now replaceAllInDocument always sets the page size to zero before the edit block and gives it back afterwards. Without a page size, the layout only forgets the changed paragraphs. Giving the size back starts the layout over from the beginning, as after loading a file. For a huge document this keeps a full synchronous relayout out of the call. For an ordinary document it just throws away a layout that was cheap to keep, and until the layout catches up the view shows only the part already laid out. I will make the trick depend on the length of the document, taken from doc.characterCount() before editing. I will add a threshold constant at 500000 characters and note beside it why that value: from there on, relayout costs more than the replacement, around a tenth of a second. The page-size step becomes conditional. The saved size is restored only when it was changed, and it is still restored after endEditBlock. Everything else stays as it is: the last-first paragraph order, the single edit block and the progress reports.

A test should use a document above the threshold with a real page size. It should check that the page size comes back unchanged, that there is exactly one contentsChange, that the last paragraph's text is right, and that the document height grows past one page again, which shows it was laid out again. The benchmark tool should also print whether the caret is still in the view after the replacement, since deferral can push it out of the view.